Encoding uncompressed text in appendEncodedText writes each UTF-16 character's two bytes one at a time. That slows any path that encodes long strings, or many strings, that can't be compressed. The output bytes should stay the same (UTF-16LE, with no marker) and be produced faster. The function is a hot path during record writing.

Right now appendEncodedText checks whether the text is compressible, meaning no character is zero or above 0xFF. If it is, it writes two marker bytes, the first 0xFF, and then the low bytes. If not, it resizes the vector to at + 2 * text.size() and loops over the characters, storing the low byte and then the high byte of each. That is UTF-16LE laid out by hand. On a little-endian machine it is exactly the in-memory bytes of the char16_t array, so the loop copies a contiguous block slowly. I'll reinterpret text.data() as bytes and append 2 * text.size() bytes with a single out.insert. That lets the library do a bulk copy. A std::endian static_assert stops a big-endian build from silently emitting the wrong order. I prefer this to keeping resize plus a memcpy, because insert states the intent directly and avoids zero-filling first. The `at` offset is now needed only in the compressed branch, so it moves there. The compressed path itself stays the same.

A test should encode mixed text that includes characters above 0xFF and an embedded zero, and compare the result byte for byte with the expected low/high pairs. It should also cover empty input and appending after existing content in out.